Facts about each image format are scattered across the conversion code. Several separate switches decide which decoder handles a kind, how to tell whether it is animated, whether it can be decoded at a reduced size, what its natural output format is, and where its EXIF lives. Only JPEG gets shrink-on-load, and that is hard-coded by name in two places. Adding a format, or giving another decoder reduced decoding, means finding and editing every one of these places, and it is easy to leave them disagreeing. Each format's capabilities should be stated once, and the rest of the code should follow them.

Today the decoder dispatch is a private table, kDecoders, that pairs each DecoderFormat with a probe and a decode function. entry_for searches it linearly and silently falls back to the JPEG row. Separately, is_animated switches on FileKind to pick png_is_animated, webp_is_animated or gif_is_animated. It sends Avif and Heif to isobmff_is_sequence and returns false for Jpeg, Bmp and Tiff. decode_image checks `*format == DecoderFormat::Jpeg` to call decode_jpeg_scaled. convert_file repeats that with its own `*kind == FileKind::Jpeg` tests, and it carries own_format and explicit_target switches too. Each of these answers a per-format question in its own place, so nothing makes them agree.

I want one description of what each in-program decoder offers. A DecoderEntry holds probe, decode, an optional decode_reduced with decode_jpeg_scaled's contract, and an optional is_animated. I build it with a constexpr decoder_entry that switches over DecoderFormat. I choose a switch over keeping the array because an exhaustive switch on an enum lets the compiler warn when a new format has no case. The table's fallback to row 0 hid that mistake. The return after the switch is only there to satisfy the compiler. I move decoder_entry into the header so tests and other callers can query capabilities directly. The old probe/decode dispatch functions go away.

The per-kind side comes from format_facts(kind): its animation test (Never, MajorBrand, Frames), the decoder that serves the kind, and its own output target. is_animated now switches on facts.animation. It returns false for Never and uses isobmff_is_sequence on the head for MajorBrand. For Frames it opens the file and calls `decoder_entry(*facts.decoder).is_animated`. That call dereferences both the optional decoder and a function pointer, so it depends on an invariant: every kind marked Frames must name a decoder whose entry has is_animated. I also want the reverse to hold, so that no decoder's animation test sits unused. A test should pin exactly that. For every kind in kFileKinds, whether the kind's decoder offers is_animated must equal whether its animation test is Frames.

For reduced decoding, decode_image uses decode_reduced when the entry has one and a minimum size was asked for. Otherwise it decodes at full size. I add can_decode_reduced(kind), which returns false when the kind has no decoder format (probably AVIF and HEIF) or when its entry has no decode_reduced. convert_file then asks can_decode_reduced instead of naming JPEG. It uses that both to decide whether to probe dimensions and to set at_least. Today only JPEG provides decode_reduced, so behaviour stays the same, but a second reducible decoder would need no changes there.

In convert_file, own_format and explicit_target give way to format_facts(*kind).own_target and target_of(...).value_or(TargetFormat::Jpeg). The eligibility test compares `own == target` directly. read_exif_from stops sniffing magic bytes and switches on the kind it is given. TIFF returns only the orientation and no block. JPEG, PNG, WebP and the ISOBMFF kinds extract their block, while GIF and BMP return empty. That means the caller's detected kind is trusted, which seems right since convert_file already has it. The header comment should say so.

Beyond the invariant test, I should check that existing behaviour holds. JPEG still shrinks on load, animated PNG, WebP and GIF are still detected, and AVIF sequences are still found through the major brand. A format without decode_reduced must still decode at full size even when at_least is set. The existing conformance cases for is_animated should keep covering this.